When a layer with a cross-fade in progress is restored from a save, the first frames can run the fade past its remaining time and end it before its old and current records are composed. The fade should hold where the save left it until both records are composed, and then continue.

Today GxTaskLayer::Update subtracts the elapsed milliseconds from m_LocalTransit.m_TransitTimeLeft whenever m_LocalTransit.m_Transit is set, and calls EndLocalTransit once that reaches zero or below. After a restore, the records the fade refers to are still being composed. So one large elapsed value can end the transit before the old content exists, and the fade the save held is lost. The existing test already covers a fade that ends before its old record is composed, and in that case the record is let go.

I want the timer frozen while loaded records are pending, so I gate the subtraction on !IsComposingLoaded(). I am not clamping the time instead, because that would still move the fade, and it should not move at all. Frame counters still increment as before. The test restores, calls Update(0, 1000000), and expects IsLocalTransit to remain true. ComposeLoaded should succeed and the old texture should be non-null. A second identical Update should then end the transit.